Nothing checks that kolvane-cli's reports match what the core writes for the same project. The existing check uses a project whose members all sit beside the .vbp. That misses real layouts: members in sub-folders or in a sibling folder reached with "..\". It also misses a relative project path given from different working folders. I want the CLI's three reports to be byte-identical to the core's, with only the banner's project path differing when a relative path is given. With --all, a missing module should still give each analysis its own error messages in turn. The usual option spellings should also work.

Today the only full-output CLI test builds a "My Demo" folder with Main.frm, Util.bas and Shop.cls side by side. It runs --all and compares each of the three reports against a long hand-written Shift_JIS literal. That literal repeats what the core's own tests already pin down. If the CLI and core drift apart in some way the literal happens to match, nothing notices. The layout is also too easy. Every member path in the .vbp is a bare file name, so nothing checks how the CLI resolves "Forms\Main.frm" or "..\Shared\Util.bas". Nothing checks what happens when the project path itself is relative to a working folder other than the project's.

I plan to make the core the oracle. A small helper loads the project through LoadProject, runs each AnalysisKind through testing::RunAnalysis over ModuleTable/ModuleCount, and reads the written files back. It then calls ClearModuleTable so the global table does not leak into later tests. I pick this over regenerating literals because the question the CLI tests should answer is "does the CLI write what the core writes". The core's formatting is already covered elsewhere. I still keep one spot check, the bas totals line in the step-count report. Without it, the comparison would pass vacuously if both sides wrote something empty or wrong in the same way.

The project layout moves into a shared DemoProject under "work". It has a Forms sub-folder, a sibling Shared folder reached with "..\", and a class beside the .vbp. The folder name keeps its space. The relative-path test starts the CLI from three places: the project folder with "Demo.vbp", its parent with "My Demo/Demo.vbp", and the temp root with the absolute path. For each start it expects the core's bytes with one edit. It finds the text after "プロジェクトファイル ： " and replaces the absolute project path there with the path as given. This assumes the banner is the first place that label appears and that the path follows it directly. Both hold for the banner helpers this file already uses.

The --all case with a missing module matters because the CLI probably reads each module once and shares it across analyses. Even so, the error output must look as though each analysis ran alone, in report order. For Form=Gone.frm I expect exit status 1, empty stdout, and a fixed sequence of stderr lines. The step-count failure comes first, then the procedure-list failure, then the API-list failure, each with its own analysis-specific wording. I also expect no step-count report on disk, while the API report exists and holds only the list banner. Those are the observable points I am confident of.

Option parsing gets a table-driven test, each case in its own fresh TempDir. The cases are --output=out, an attached -oout, bundled -sp yielding two reports, -vao with the folder as the next argument, and "--" ending options so "-Demo.vbp" is taken as a project. The CLI prints paths built from the output folder as given, for example "out/Demo_StCnt.txt", so stdout is compared as a string.

Beyond the new includes for analyses.h, module_table.h and project_reader.h, the test-support side still needs a check. I need to confirm that testing::RunAnalysis, ReadBytes, PathExists and RecordingReporter exist with these shapes. I also need to confirm that ReportFileName and AnalysisFor are reachable from the test. The CLI itself may need work if any of these cases fail. The likely spots are relative member resolution and the per-analysis error ordering.